The same description of a table field (name, type, width, decimals) and the code that writes it into a structure table are defined separately in production code, in test helpers and in test files. I want one shared description used everywhere, so field layouts stay consistent and tests exercise the real path.

Today this test helper header declares its own FieldDef struct with std::string name, char type defaulting to 'C', width 10 and decimals 0, and createTable takes a vector of those. The production importer has a private FieldRow with a string_view name and an appendFieldRow helper that writes FIELD_NAME, FIELD_TYPE, FIELD_LEN and, only when decimals are non-zero, FIELD_DEC. The table-file test also has its own StructureRow, with optional decimals and a string type. Three shapes describe one thing, and the tests never go through the writer the program uses.

I'm moving FieldRow and a function that appends a list of rows into a shared platform header. The helper's createTable then takes std::vector<FieldRow>, and FieldDef goes away. FieldRow has no defaults, so every caller of createTable that relied on FieldDef's defaults, and any that pass a std::string name, needs a look, since a string_view name must not outlive its string. The "decimals 0 means no FIELD_DEC" rule should stay as it is. The byte-exact header tests for the place and city tables should still pass unchanged through the shared writer.